The layout of the template key lists in the template manager does not match the project's formatting rules. The page-key table in PageKeys is packed two entries per line and padded into columns. The return list in Extras is wrapped at a narrower width than the rest of the code. This makes the code look out of step and produces noisy diffs whenever someone adds or reorders a template. I want both lists reformatted to the standard style, with one page key per line, and no change in behaviour.

Today Extras returns a fixed list of five document view templates when the key is "documents/view.html". The list is spread over three lines at a narrow wrap. PageKeys holds a static constexpr array of 26 string_view keys laid out in two aligned columns. Both lists are correct. Only their layout is the problem. The column padding breaks as soon as a long key such as "documents/purchase-order-view.html" appears, and inserting a key in the middle forces every following line to reflow. That turns a one-line change into a large diff.

For PageKeys I am putting one key per line and keeping the trailing comma after "index.html". That is the form a formatter keeps stable, and an added or removed page then touches a single line. I am not switching the array to a deduced size or some other container. The explicit 26 in the return type and the array type is part of the interface, and changing it is outside a formatting cleanup. For Extras I am rewrapping the initializer to the wider line limit the project probably uses, as two lines instead of three. I am not restructuring the five entries into a vertical list, because the formatter packs a short return initializer like this one.

No behaviour changes. The order of every key stays identical, which matters because callers may depend on PageKeys order or on the order of extras in a page's set. The count also stays at 26. It is worth checking that the formatter configuration agrees with this layout so it does not undo it. A test, if any, should pin down that PageKeys still has the same 26 keys in the same order and that Extras("documents/view.html") still returns those five names in sequence.